When the decay of a comb with a one-pole loop filter is turned steep at one end of the spectrum while it is playing, the tail does not always die. Examples are a "Reverb Time" of 0.1 s against a gentle top on a quarter-second delay, or heavy high-frequency loss against a 2 s reverb time on a 0.39 s delay. Energy left in the loop filter can hang on instead of fading. Whatever decay is asked, the comb should fall silent after the input stops, and a regression test should hold it to that.

The damping coefficients come from the decay rates at the two ends of the spectrum and the delay length, through CoefficientsFromDecay. When one pass loses far more at one end than at the other (here about 150 dB), the design can probably reach its extreme. The FDN counterpart of this design shows where that leads: with the low end lost and the top kept, it returned a = 1, b = 0. That puts the pole on the unit circle. Whatever sits in the filter's own state after SetDamping is then held forever rather than decaying, even though the gain b looks like silence. I expect the comb's design to share this fault.

The fix belongs in the design, not the comb. The pole should stay just inside the unit circle, and the filter's own state should die at least as fast as the louder end of the pass. The comb and the FDN frame then both benefit without any clamping inside the filters. I'll check that the FDN tests and the pitch-shifting loop tests still agree once the design changes.

The test has to reproduce the real path, not a fresh filter. It builds the comb from a moderate design (-30 / -90 dB/s) and plays a second of noise so the loop filter holds state. Then it swaps in the steep coefficients with SetDamping and runs 15 s of silence. It covers both directions, steep low end and steep high end, with delays of 12007 and 18731 samples at 48000 Hz. It compares the mean energy of the final tenth of a second with the mean energy of the last half second of noise, and requires the ratio to be below -120 dB. A tiny offset keeps the log finite when the output is exactly zero.